Out-of-memory tests are inconsistent today. Some inject failure through a special allocator that has to be handed to the code under test. The worms build uses its own budget parameter. I want a single way to make a chosen allocation fail, so every test and fuzz harness reaches failure paths the same way.

Right now this test arms the old helper with GrantAllocations(granted) and passes GrantedAllocate into BuildCrawlTrail. With granted at 0 or 1, that presumably lets that many allocations succeed and then refuses the rest. I'm switching to the shared failure-point mechanism that the other suites are moving to. The shift in meaning is that the plan names which request fails, counting from 1, where the old call counted grants. So "granted" becomes failing request granted + 1, and the lasting flag is true so every later request fails as well, matching the old refusal. The allocator passed in becomes AllocateMemory. I expect that to consult the plan, but I still need to confirm it in failure_points.h.

I clear the plan right after the call and before the assertion on entry.State. That way a failed EXPECT or a later test can't inherit an armed failure. The include changes to failure_points.h. The test should still pin down that a failed first or second allocation leaves entry.State null.